The two-player game-view end-to-end test is flaky when it checks the serve countdown. Today it checks player A's screen first and then player B's, all within one short window. On a slow or loaded machine, the second game's countdown can be over before its screen is even looked at, so the test fails even though nothing is wrong. The countdown check should be reliable on both screens whatever the load. Closing the games at the end also needs more time to finish before the test gives up.

Right now, after StartGame and NewRound, the test sets a single deadline two seconds out. It walks a and b in turn, calling waitScreen on each with whatever time is left, and never less than 1ms. So b only gets what a left over. If a's countdown shows up late, b's check starts after its own countdown may already have passed. The screenshots are also taken while the game keeps running, so a frame can be caught partway through a change.

I want to poll both games in one loop. Each pass takes a held screenshot of every game whose countdown hasn't been seen yet, using the new GameRun::heldShot. That stops the process, grabs the display, and lets it run again, and waitScreenHeld now uses it too. A game stays marked as seen once one of its shots passes countdownFaults, so a passing shot is kept even after the countdown moves on. Between passes I pump for 20ms, and pumpUntil gets a 30s cap. Once the loop ends, I write each kept shot to out/<name>.png the way waitScreen did before. I still assert countdownFaults is empty on each one, so a game that never showed a good countdown still fails with its own name.

There is one edge case. If a game never passes, its last shot is the one saved and reported, and that is the useful one to look at. Across the other tests I'm also raising waitForExit to 30s, and here it goes from 15s to 30s, because shutting down under load can be slow. The test should pin down that both countdowns are seen, that each saved picture is clean, and that both games exit with code 0 and empty stderr.